The four modified UTF-7 and modified base64 filters each accept a write through three entry points: a single character, a byte buffer and a string. Each write is meant to be converted exactly once, as one unit, so a mailbox name gives the same result whichever entry point carries it. Today the conversion does not clearly run through one shared path per filter, so the three entry points can drift apart. The encoders and decoders should each have one conversion path that every entry point feeds into.

Each filter class declares only the three public overrides, WriteChar, WriteBytes and WriteString, and the header promises that a filter converts exactly the bytes of one write. The encoder must stay canonical, closing a base64 run before an "&" that follows Japanese text ("&ZeU-&-"), and the decoder must accept a run with no closing "-". With no shared worker declared, the conversion is probably repeated or spread across the overrides, and that is where they can start to disagree.

I plan to give each class private helpers that take a pointer and a size_t length and do the real work, with the three overrides reduced to adapters that call them. The mUTF-7 encoder gets Encode over Shift_JIS bytes as BYTE plus EncodeRun for one base64 run. The mUTF-7 decoder gets Decode over chars plus DecodeRun for one run's characters. Each base64 filter gets a single Encode or Decode. I am making them member functions rather than file-local helpers in the source file because they probably need to pass output on through the filter's own members. The header then needs cstddef for size_t and platform/types.h for BYTE.

WriteBytes takes an int count, so its adapter has to handle the conversion to size_t; a zero or negative count needs a look. WriteChar becomes a one-byte call. Tests should check that WriteString and WriteBytes give identical output for the same name, that the encoder still produces "&ZeU-&-", and that the decoder still accepts a run with no closing "-".